The test program's ChildRole.Runs case passes silently in an ordinary test run, where it does nothing, so it looks like a real passing test. A child started with a role the program does not know ends with whatever code that program happens to return, and the failure is hard to trace. I want that case reported as skipped outside a child, and an unknown role to fail loudly with its name. This matters more now that child roles are spread across more than one test program.

Today KQ_CHILD_ROLE_CASE reads KQ_CHILD_ROLE and KQ_CHILD_DIR. When both are set it calls std::exit with the result of RunChildRole. When they are not set, the test body just falls through and counts as a pass. Test programs now split their roles across files, and each one defines its own RunChildRole. A parent that starts a child with a role from another program gets back some exit code that only looks like a result. The comments are also stale. The one on the macro says the case is for Windows only, but a child under strace also runs as the test program itself. The one in WaitChild says the role's result travels in a file, while the child in fact ends with the role's exit code, or with 9 from KillThisProcess.

I'll give RunChildRole a contract: it returns a fixed code, 99, for an unknown role. The constant sits beside the declaration so every test program can return it. It is kept away from 9 so it cannot be read as a kill. Inside the case I use GTEST_SKIP when the environment variables are missing, and ASSERT_NE against the unknown-role code with the role name streamed into the message, before the std::exit. A failed assertion returns early, so the child ends through gtest's failure path and not with 99. Each program's RunChildRole probably needs a look to make sure its fallback returns this constant. Tests should pin down two things: a plain run reports ChildRole.Runs as skipped, and a child started with a made-up role fails and names that role.